Opening a stored BOM record with many columns and lines is slower than it should be. Each column the record makes fills in every line's cell, and the record's lines are then numbered and written again. Opening should do that work once, without changing what any cell ends up showing.

When a stored record is read, CBOMGrid makes its columns one at a time. Each new column writes every line's cell from CellValue. After that, the numbering pass that m_storedRecordComing sets up writes every line's item anyway. The line cells are therefore touched once per column and again at the end. I want a second flag, m_lineValuesFollow, that is set only while the record's columns are being made. While it is set, a new column leaves its line cells alone, and the numbering pass writes them afterwards in a single sweep. I prefer this to caching values per column, because the numbering pass already visits every line.

The numbering pass should not have to build a value string just to find out whether a cell has one. For that I add HasCellValue, which must agree exactly with CellValue returning a value. Cells without a value keep their text, as they do now. Columns added outside a stored record must still write their cells at once, and the flag has to be cleared even when reading stops early. A test should check that loading a record leaves every cell the same as making the same columns interactively, including cells that have no value.